Recursive procedures such as the classic `Fib = Fib(n - 1) + Fib(n - 2)` run slowly in the interpreter. Both the statement storing the sum into a local (here the function's own name) and a plain statement call to a global Sub or Function go through the general, slower execution paths. These common recursive patterns should run faster, and results and errors must stay exactly as they are now.

Today pickStmt sends a non-Set assignment to a local to assignLocalStmt, or to assignLocalFromLocalStmt when the value is another local. A faster route for whole-number arithmetic exists, but the comment on it says it only applies when the operands are pure integer arithmetic. When an operand is a call, the whole binary expression is evaluated generically, a Variant is returned, and only then stored. I will give Add, Sub and Mul their own templated executor, assignLocalBinaryStmt<Op>. It evaluates lhs and rhs with in.eval, runs combine(Op, l, r, b) so the existing semantics and error reporting for the expression stay the same, and writes the result into f.locals[index].deref(). Integer and Long results use setWhole with rawInt. Any other result is moved into the slot. I use deref so ByRef locals still write through. Other operators keep falling through to the existing choices.

Statement calls through callStmtNode resolve the callee generically. When the callee is a NameExpr whose where is Global, I pick a new callGlobalStmt. It asks global->proc() for the Procedure and calls callProc directly with no receiver. If the global is not a procedure, it falls back to callStmtNode, so other kinds of global still behave as before. Tests should check recursive Fib results, Integer-to-Long overflow through combine, string concatenation with `+`, ByRef locals, and a call to a global that is not a procedure.